The intake-side interfaces have names that no longer fit what they do. "PlaybackView" is really the transport's published position and running mode. "FollowerInput" is really whatever receives the soloist's notes and taps. "FollowingIntake" is the soloist listening that the transport starts and ends. These should be renamed consistently across the remote control, the intake, the engine and the tests, so that readers can see each role at a glance.

RemoteControl holds a const PlaybackView& named playback_. CarryOut calls playback_.Running() to decide whether a command's own binding should switch it off. The name suggests a view of playback in general. What the interface offers is the transport's published SongPosition and Running state, which the input thread reads. The renamed TransportStatus says exactly that, so the header now includes transport_status.h, and the constructor and member become transport. I am only renaming, not adding behaviour or changing how the pedal posts commands on release. An alias or shim would leave both names around, so I rename everywhere instead.

The same pass touches other files. The RemoteControl constructor definition changes. PerformanceIntake switches to SoloistReceiver and TransportStatus. Engine's nested classes become PublishedTransportStatus and IntakeListening, and its members follow. The test rig's fakes become RecordingReceiver and FakeTransportStatus. Includes of the old headers have to go. Existing intake and remote tests should pass unchanged apart from the names, because behaviour is meant to stay identical.